While a user or group rename is recorded but not yet finished, rebuilding group member lists, group lines and share user lists treats the old names badly. Group and share lists swap an old user name for its new name. A pack's members and a share's '@group' entries ignore the record entirely, so an old name that no longer exists is dropped. The wanted outcome is that, during this window, every one of these lists keeps each recorded old user or group name exactly as written. Names that are not covered by a record should be resolved as they are today. The public list-validation calls should behave as before.

Today the validator is a file-local ValidUserList. It walks the names, dedupes them by key through the seen set, and resolves each one in one of three ways. A user is looked up by its key and resolved to its stored name. An '@' item is looked up as a group, after group_db is checked to be non-null. A domain item is passed through when the domain cache is stale. Names that don't resolve are left out. The account code works around renames from outside. ResolveGroupList and ResolveShareNames build a RecordedRenames, rewrite each name through NameFor, and call the public entry points. The pack path, resolve_names, points straight at VALTUserGetValidUserList with no renames, and no path looks at group renames at all. An old name whose user or group has already moved therefore either turns into the new name or disappears, when it should stay as written.

Rewriting before the call can't express "leave this item as it is". Whatever the caller passes, the validator checks it against the database again. So I want the validator itself to take an optional const RecordedRenames*. I'll move it into valt::user and declare it in accounts_internal.h with a forward declaration of the class. For a user item, the check comes after the stale-domain check: if the key is held by the renames, the item is kept verbatim. For an '@' item, group_db must still be non-null first. After that, being held works like a stale group cache: the item is kept as written. Doing this inside the validator keeps dedupe, output formatting and buffer sizing in one place.

The three C entry points pass nullptr, so their results should not change. On the account side, ResolveGroupNames opens a user db, builds the renames and calls the validator with a null group_db. That matches the old VALTUserGetValidUserList path, which also had no group db. ResolveGroupList splits with user::SplitAtCommas and calls the validator directly. ResolveShareNames builds the renames with groups too. That means the RecordedRenames constructor takes a VALTGROUPDB*, probably defaulted to null for the one-argument uses. It also reads kGroupRenameRecord into a set of '@'-prefixed, upper-cased keys, so that Holds matches the key the validator builds for '@' items. NameFor has no callers left and goes away. Each wrapper now does its own null-argument checks.

Edge cases need care. A record is only taken when the new name exists and the old one is gone, or when both share a key, as in a case-only change. In the case-only change, the old spelling is now kept instead of being replaced by the stored form. If both an old and a new name appear in one list, both now survive, because their keys differ, whereas the old rewrite collapsed them. An empty group key after '@' must still not count as a group.

Tests should cover several behaviours during a recorded rename:
- An old user name is kept verbatim in a group line, a share list and a pack's members.
- An old '@group' is kept in a share list.
- Unknown names are still dropped.
- A record whose old name still exists is ignored.
- With no record, or through the public calls, output is byte-for-byte what it was.